The enum that reports the result of run-length decoding has a generic status name that does not say which operation it belongs to. Anyone reading a caller, such as the object check that reports "malformed run-length data", has to look it up to see that it only covers decoding problems like a line too long, too few lines or truncated data. Give the type a name that makes clear it describes the decoder's outcome. Decoding behaviour, the recorded line and pixel counts, and the report text must stay exactly as they are.

Right now `decodeRle` walks the data run by run. On the first problem it calls a local `fail` lambda, which stores a `RleStatus` value in the result along with the current line and the pixel count `x`. Those values are too many lines, truncated, zero-length run, line too short, line too long, or too few lines at the end. `describeRleStatus` turns each value into a short English phrase for reports. None of this logic is wrong. The only issue is the type's name: `RleStatus` reads as a status for anything to do with RLE, but it only describes the outcome of decoding.

I'll rename the enum itself to `RleDecodeStatus` and update every use: the default member in `RleDecoding`, the `fail` lambda's parameter, every return in `decodeRle`, and the switch in `describeRleStatus`. I considered adding a type alias so the old name would keep working. I decided against it because the callers belong to this project, and an alias would leave two names for one type. I also considered nesting the enum inside `RleDecoding`, but that would make every qualified use longer and change more than this needs. I'm keeping the name `describeRleStatus`, since it still reads correctly and changing it would add churn for no clear gain.

The control flow and the strings stay exactly as they are, so there are no behavioural edge cases to worry about. The switch still covers every enumerator and still falls through to "unknown" after it. I do need to update the header declarations and the object-checking code, which compares against `Decoded` and formats the error message. Any other file that names `RleStatus`, such as tests or other tools, probably needs the same update. I'll search the whole project for the old name so the build doesn't break somewhere I didn't expect.

For tests, the main requirement is that everything compiles and the existing decoder tests pass unchanged. It's also worth checking that each status still maps to the same `describeRleStatus` text. And one malformed input, for example a line too long, should still report the same line and pixel count in the error message.